Saving and loading large station lists is slow because every frequency cell has to be turned into a QString before it can be parsed or normalized. Number parsing and frequency normalization should also work directly on cells stored as Latin-1 or UTF-16 views, with identical results.

Today LeadingNumber takes a const QString& and walks it with operator[]. NormalizeFrequency parses the number, clamps it to 10 ... 9000000 kHz, formats it with std::to_chars into a local 32-byte char array and assigns it back to the QString. The grid is moving to a cell store that keeps texts in compact blocks and hands them out as views, so each call would force a temporary QString allocation. I'll change LeadingNumber to take QAnyStringView and dispatch through VisitCell to a templated body. Reading characters through a small accessor that wraps unicode() into a QChar lets one body serve both Latin-1 and UTF-16 views.

For the frequency itself I'll add a function that writes into a caller-owned std::array<char, 32> and returns a QLatin1StringView over it. That way the writer can append the result without going through QString. The buffer must outlive the view, which is why the caller supplies it. NormalizeFrequency stays as a thin wrapper. Tests should check that Latin-1, UTF-16 and QString inputs agree, including sign, exponent without digits, -0, overflow to infinity and the clamping at both ends.